Paging to a new window of a long series is slow on the first paint. Each pixel column finds its lowest and highest values by visiting every row under it, and fitting the value ranges visits every row of the window again. With a year of minute rows, that cost grows with the row count. The result should stay exactly as it is now: non-finite values and rows that lack a series are skipped, and on ties the earliest row is picked. The difference is that the lowest and highest values over a long run of rows should no longer cost a full visit of those rows.

Today `curvePoints` walks each column's rows with `rows.value` and keeps a running low and high. It records the first row holding each, plus the first and last finite rows, and passes those four picks to the reducer. `cutWindow` does a separate pass over all window rows, one for all plots together, for `dataMinimum`/`dataMaximum`. On a first paint nothing is cached, so both passes cost as much as the rows. The benchmark's cold case should page between windows instead of adding a row, so that it measures this real path.

I want the store to answer "extremes of value k over rows [begin, end)" itself. Each run of `kBlock` (64) rows keeps a summary per value index. The summaries are built lazily on first use and thrown away when `generation()` changes. A query scans the partial block at each end and merges the whole blocks in between. A segment tree or sparse table would answer in log or constant time, but it costs more memory and code. The block count is already small next to the row count, and blocks fit the flat layout the store already uses. Merging must use strict comparisons, in row order, so the earlier row keeps a tie. A range with no whole block inside is scanned plainly. The curve code then converts store rows back to window-relative indices by subtracting `rows.begin()`, and it still finds the first and last finite rows by stepping in from the ends. The range fitting in `cutWindow` probably wants the same query, but it needs a look.

The test should compare the store against a plain scan over many random ranges, including empty ones and ones inside a single block. It should sprinkle NaNs, include rows with only one value, add runs of tied values past row 200, and ask for an index no row has, which should return nothing found. It should check low, high and both positions. It should also append a row after the blocks exist and confirm the new maximum and its row are seen.